The test anotherUsersJournalKeepsItsWriter fails outright when run inside a user namespace or sandbox, because no other user is mapped there. It should skip with a clear reason instead of failing, so sandboxed CI runs stay green and honest.

Right now the test makes a journal via dejaAMedias and then hands it to uid and gid 65534 with a QCOMPARE that chown returns 0. That only works when the test has permission to give files away and that uid exists. In a user namespace only our own ids are mapped, so chown to 65534 probably fails. The QCOMPARE then reports a failure, yet nothing in the code under test is wrong: the setup is simply impossible in this environment.

I check the chown result directly and, when it is non-zero, call QSKIP with a short message. I also add a comment saying a user namespace maps no other user. A skip is better than a fail because a file that is not foreign cannot test anything. Faking ownership some other way would test nothing real. The earlier QVERIFYs on dejaAMedias and the journal name stay as hard checks, since they do not depend on other users. When chown succeeds, the rest of the test runs exactly as before.